Log files whose names contain non-ASCII characters, such as Polish letters, are handled badly on Windows. The decoded output file gets a wrong name, and messages that quote a path (the "decoded to" notice, the "it is the log itself" error) show garbled text. Paths should go in and out as UTF-8, so that output names match the input and messages stay readable.

Right now OutputPathFor takes the input's filename with path::string(), edits it as bytes to swap or add the output extension, and then joins the plain std::string back onto parent_path(). On Windows, string() converts the native wide name to the active code page, and building a path from a std::string converts back the same way. Any character the code page cannot hold is lost or mangled, so the output name can differ from the input. DecodedMessage and the "Cannot create file ... It is the log itself" error also splice outputPath.string() into text that the rest of the program treats as UTF-8, so those messages come out garbled too.

I'll send every path-to-text step through protect::Utf8Path, and rebuild the output name with protect::PathFromUtf8, so the loop that finds and replaces the extension works on UTF-8 bytes. The ASCII extension match should behave as before, since UTF-8 multibyte sequences never contain ASCII bytes. Related files need the same change: the message formatting in the file streams, ApplicationTitle, and argument parsing in the entry point. Calling Utf8Path at every site is better than a local conversion here, because all files then convert the same way. A test should decode a log named with Polish letters and check the output path's filename and the text of DecodedMessage.